The check that decides whether a string holds a script element counts any "<script" followed by a non-alphanumeric character, so custom elements like "<script-x>" are flagged as scripts. It should match only where a browser would see a script tag, so the check reports real scripts and nothing else.

Right now hasScript lowercases the seven characters after each '<'. It accepts them when they start with "script" and the seventh is missing or not alphanumeric. That rule is looser than how a browser ends a tag name. A hyphen, an underscore, a dot or a quote after "script" all pass, yet "<script-x>" is a different element to the browser. So the check flags it as a script. That gives false alarms wherever the helper is used to assert that output runs nothing.

I want to mirror the tag-name rule instead of refining the alphanumeric test. After a case-insensitive "script", the tag counts only if the string ends there or the next character is '>', '/' or whitespace. Because the loop already requires i + 7 <= size, a six-character substr always gets a full six characters. So the comparison can be an exact "script", and the end-of-string case stays a match. std::isspace also accepts '\v', which is slightly broader than the HTML tag-name terminators; I accept that. Tests should check that "<script>", "<SCRIPT src>", "<script/>" and a trailing "<script" match, while "<script-x>" and "<scriptx>" do not.